Tests that depend on the shared fixtures (the rose and odd BTM pictures, the cube mesh, the sample PAK and similar files) quietly skip when the fixtures directory cannot be found, so a build can report all green while much of the format coverage never ran. The test files made by independent tools now live in the repository's testdata directory, and a README there records their provenance. Every fixture-based test should therefore always run. A missing fixture should show up as a failure, not as a skip.

Right now the testsupport header defines the ZEN_REQUIRE_FIXTURES macro. It checks fs::is_directory on fixturesDir() and calls GTEST_SKIP with a message when that check fails. The header includes gtest only for this. Many tests call the macro at the top of the test body or in a fixture's SetUp. In this file that means the rose and odd preview tests, the same-path repaint test and SavedGreyPictureOfWidthThree. The CBtmSave fixture does the same check by hand in SetUp, with its own "shared fixtures not found" skip. The skip made sense when the fixtures were shared and might be absent. With them kept in testdata, the skip only hides a broken path or an incomplete checkout.

I'll drop every call to the macro and the hand-written check in CBtmSave::SetUp. Then I'll delete the macro from the header, update its comment to point at testdata and its README, and stop including gtest there. The header is then just paths. I'd rather remove the macro outright than turn it into a failing assertion. Each test already fails on its own when a fixture is missing: ASSERT_TRUE on Initialize fails, and readFile or copy_file probably fails or throws. A guard kept in place would invite the skip to come back. Deleting the macro also means any call site I miss stops compiling.

Other test files call the macro too: the scene, PAK, palette, implode, window, zipex, mesh, rastex, mutation, Qt decoder and mshex tests. All of them need the same edit. Anything that picked up gtest only through this header may need its own include, so that is worth checking. There is no new test to write. The check is simply that the full suite runs with zero skips from fixtures, and that pointing fixturesDir at a missing directory makes these tests fail instead of skip.